kay-pack accepts, and its launchers unpack, payloads in which two different entry names land on the same file on disk. Examples are "a/x" next to "a\x" on any system, and for a Windows program "Readme.txt" next to "readme.txt", or "x" next to "x.". One file silently overwrites the other when unpacked. Both building and assembling should refuse such payloads up front. The error should name both entries and say which rule makes them one file. The tests for these refusals should also cover a --file-version whose fields do not fit a Windows version.

The build tests exercise two ways a payload reaches kay-pack. The first is assembly from an existing .kay file, whose entries are checked before a launcher is attached. The second is building straight from an application directory, where bad arguments are reported before anything is written. Both already refuse duplicate names and unusable names. Neither notices two distinct names that collapse to one file. The cause is that names are compared as raw strings. '/' and '\\' are one separator everywhere. Windows also ignores case and drops trailing dots and blanks of each component.

I'd rather not give every caller its own loose comparison. Instead I'll normalise each name to a key with entry_name_key, under either KAY_NAMES_ANY_SYSTEM or KAY_NAMES_WINDOWS rules, and collect the keys in a NameSet. name_set_add gives back the earlier entry's number and name when a key repeats, so the message can name both entries.

Which rules apply is the subtle part. A win32 or win64 target takes the Windows rules. A payload without a target takes them only when its main program ends in ".exe", compared through the same key so case does not matter. Anything else only merges separators. The explanation text differs with the rules, and the tests keep it in two shared constants, SAME_ON_WINDOWS and SAME_SEPARATOR, so the wording lives in one place. Case folding covers a fixed set of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width ASCII. The dotless i keeps its own form. Other units compare as they are.

For assembly, one test payload holds "probe", "a/x" and "a\\x". With no target it must fail because entries 2 and 3 are the same file, with the separator explanation. Another holds "Readme.txt" and "readme.txt". With --target win32 and a probe launcher it must fail with the Windows explanation. This shows that the target, not the main name, picks the rules here.

For building, a "win" directory holds main, Readme.txt and readme.txt. With --target win32 it must exit 1 and name both files with the Windows text. In the same table I'll pin down the range check for --file-version. Passing "99999.70000.1.2" for win32 must exit 2 and say that each of the four fields holds 0 to 65535. Beyond these tests, the verify command and create also use the name set, and their tests change alongside.